The parameter printout of the two-component cubic mixture has no test. That is the table listing each component's covolume and a_i, each pair's a_ij with 1 − kaij and kbij at the current temperature, and the mixture's a and b. A wrong label, a wrong pair order, or a binary parameter printed without its temperature step would go unnoticed. The printed values need to be pinned against the model itself, so anyone reading the table can trust it at a given temperature. That matters most when kbij is stepped in temperature.

The existing test, TemperatureStepsOfTheBinaryParameters, already builds a Soave mixture whose binary parameters are stepped in temperature. It checks that soave.a matches the mixing rule built from ai(0), ai(1) and 1 − 0.1. It never looks at print_parameters, though. I want that test to also read back what the printout says at the same state, instead of building a new fixture with a different setup.

print_parameters takes a FILE*, so the simplest route is std::tmpfile, rewind, and one fscanf whose literal labels spell out the expected layout. For each component i there are bi and ai. After them come that component's pairs j ≤ i, each with aij, bpa and bpb. The mixture's a and b come last. Requiring all 15 conversions fixes the order, so a missing or reordered line makes the test fail rather than misread.

The covolumes go in as exact values (3e-5 and 2.9e-5), so they can be compared exactly. The diagonal pair has bpa 1 and bpb 0. For the cross pair, bpa is 0.9 and bpb must be 0.005 + 0.025·tanh(20/(2·15)), with the step width taken as 2w. This is the check that shows the printed kbij is the temperature-stepped value and not the base one. The a values are printed to six digits, so I compare them with relative tolerances around 1e-5. The cross a10 is compared against 0.9·sqrt(a1·a2), and am and bm against soave.a and soave.b. The file is closed after the fscanf assertion and before the remaining expectations run.